The tests build their workspace through a test-only fixture in a test-support header, so a workspace that runs with no visible window exists only inside the test suite. We want that headless way of standing up a workspace to be a proper part of the shell that other code can use, such as batch or scripted runs, and we want the tests to go through the same path. Today the tests exercise a fixture that the program itself never runs, which weakens what they prove.

Every test in the click-action suite constructs a local TestBench named b and takes b.ws as its Workspace. The mouse-effect loop, the value-process cases and the press, writing-box and sound/URL tests all follow this pattern. Other suites share it: sheets, panes, board rendering, movement, run loop and run/stop all construct the same fixture. It comes from support/FakePlatform.h, a test-support header, so the headless setup it gives is tied to the tests.

I am moving that setup into the shell as a session type, declared in shell/Headless.h, so non-test code can open a workspace with no window. A compatibility alias keeping the TestBench name would be less churn. But it would leave two names for one thing, and the tests would still read as if they used a private fixture. I would rather rename every use. The new type has to keep exposing a public ws member of type Workspace, because every test reaches the workspace through b.ws, and the run/stop test builds two sessions side by side as a and b.

Beyond this file, each suite that includes support/FakePlatform.h switches to shell/Headless.h, and the click-action suite probably needs the same include change. Whatever else the fake-platform header provides still needs a look before it can go. Since this is a rename, the assertions stay as they are. They should pass unchanged, and the deterministic-frames test in particular should still find two alike sessions producing identical frames.